The access specifiers in the RecordList template and the Catalog class sit flush at column zero. The rest of the project probably indents them two spaces inside a class body. They should be brought in line so the file reads consistently and formatting checks stop flagging it.

RecordList and Catalog both write their public and private labels at the left margin, while the members under them are indented four spaces. This is purely a layout mismatch. Nothing in how the classes behave depends on it, but it breaks from the indented-label style the rest of the codebase probably follows, and an automated formatter probably reports it. I am indenting each label by two spaces. That keeps them visually inside the class and still left of the four-space member indentation.

I considered reformatting the whole file with the tool. I'm sticking to the four labels so the change stays easy to review and doesn't touch member declarations or comments. Behaviour, member order and access levels stay exactly the same, so no test is needed beyond the build still compiling. It's worth a quick look for other classes in the project that still carry flush labels, so the style lands everywhere in one pass.